When the manager is run from the terminal with `record`, its messages are hard-wired English. This covers the "Recording into …; Ctrl-C stops." notice and the closing line with the read count and lost reads. They ignore the chosen interface language, unlike the window. Every line a person reads at the terminal should be translatable, so non-English users see their language.

In runRecord the text a person reads is built with QStringLiteral. That covers the start notice said via say(), the optional ", %1 lost" fragment, and the result line "%1: %2 reads%3" passed to printResult. QStringLiteral never reaches a translator. The other terminal commands (upload, history, site listings, noMaster) are being moved to TerminalText::tr, so I do the same here. Then this file's terminal output shares one translation context with those commands, and this file needs no context of its own. The placeholders and .arg() chains stay as they are, so numbers and the path are still filled in after translation. The writer's own failure text goes out through say() untranslated, as it is now.

One point: the lost fragment is still translated separately and spliced into the result line. That is awkward for languages with different word order, but it is how the code is built today. I probably need to check that TerminalText is declared where this file can reach it. A test should check that with no translation loaded, the output is byte-identical to before, including the ", N lost" suffix only when readsLost() > 0.